The main window turns the settings' refresh and message periods into timer intervals one way at startup and a different way when settings are changed in the dialog, so the same settings can give different timer intervals depending on how they were applied. Showing or hiding the department tree is also written out twice. Both paths should apply the settings identically, so they cannot drift apart.

Right now ApplySettings sets both timers through a file-local PeriodMs, which clamps the seconds to between 1 and INT_MAX / 1000 before multiplying by 1000. FormActivate sets the same two timers through TimerInterval. That gives two conversions of one setting that may not agree. The department pane has the same kind of duplication. FormCreate and ApplySettings each hold an identical if/else that sets the splitter to SplitterPos with a bar width of 3, or to 0 with a width of 0. I will add ApplyTimerPeriods and ApplyDepartmentPane members beside ApplyBoardLook and call them from all three places. I will then drop PeriodMs along with the algorithm and climits includes it needed.

I am settling on TimerInterval rather than PeriodMs because startup already trusts it. But PeriodMs exists to stop a zero period from polling the board without pause, and to keep the product inside an int. I still need to check that TimerInterval guards both ends in the same way, or tighten it if it does not. A test should apply identical settings at startup and through the dialog and get identical intervals. That includes a zero period and a very large one. It should also check splitter position and bar width with DisplayDepartments both on and off.